The symbol encoder currently reports only success or failure as a bool, so callers can't tell why nothing was written. It should report a richer outcome. All callers, including this penalty-score test, need to keep treating only a written symbol as success.

EncodeSymbol now returns a result enumeration instead of a bool. EncodeForced in this test builds an engine state from the message, level, version and mask pattern (stored as pattern + 1), then returns whatever EncodeSymbol gives back. Once the return type changes, that implicit bool conversion either stops compiling or loses its meaning. So I compare explicitly against EncodeResult::kWritten, which is the same rule the API entry points, the renderer and the output code now use. I also include penalty_score.h directly, because the penalty scoring appears to be moving into its own header, and this test exercises PenaltyScore.

I deliberately keep EncodeForced's bool signature. The test bodies then stay untouched, and any non-written result, whatever its kind, still counts as failure. The per-version, per-mask test should therefore still assert that every forced encode yields a written symbol, and that its score matches the literal rules.